The archive file layer currently holds the Italian sentences users see when an archive cannot be reached, is empty, or has a journal problem on opening. It even formats the set-aside journal's name into the finished sentence. Storage code should not own user-facing wording. It should report what it found, and the window layer should decide how to say it. This keeps the wording in one place with the other user texts. The messages users see must stay word-for-word the same.

Right now ArchiveFile keeps its notice as a QString. OpenArchive and settleJournal build it from PendingJournalMessage, or from SetAsideJournalMessage with the aside file name filled in through arg. The same source file also defines ArchiveAccessMessage and EmptyArchiveMessage, and it pulls in MessageBreaks for the line breaks. CardArchive shows notice() as it stands and compares it with m_toldNotice, so the same warning is not repeated. The tests compare against the global strings. The result is that the storage layer knows Italian prose and how it is punctuated.

I'll replace the string with a small value type. It holds a kind (None, JournalPending, JournalSetAside) plus the aside name, with isEmpty and equality. Equality matters because CardArchive's "already told" check keeps working as a comparison, and for the set-aside case it still tells two different aside names apart. A bare enum would drop the name. Keeping a formatted string is exactly the coupling I want gone. openForReadingOnly takes the new type. OpenArchive resets the notice to the default, and the fallback to JournalPending when settleJournal fails without having set a notice stays as it is. The four globals leave this header. CardArchive turns the notice into words through Texts::archiveNotice, and also uses Texts::archiveAccess and Texts::emptyArchive. m_toldNotice has to change type to match, which probably needs a look in its header. Any other callers of the old globals will need the same treatment.

The tests should pin the wording down exactly. That means an empty notice maps to an empty string. The set-aside text, with its "\n\r\n\r" break and the quoted file name, must match the old sentence character for character. The pending text keeps its opening. The storage tests should check the kind, and check that the recorded aside path ends with asideName, rather than searching for text.